When one-switch scanning rests on "hear it again", the window gives no sign of it. The scan steps to a place with no key, and a child or helper watching the screen cannot tell that pressing the switch now would repeat the word or sentence. The page already lights its ear button at that moment. The window should mark the same moment visibly, with a frame round the picture in the ear button's colour while the scan rests there. The frame should go away as soon as the scan moves on.

ScreenView::draw decides whether to repaint the whole letter-box or only the rows that changed. It repaints whole when redraw_all_ is set, when the surface or box differs from last time, or when the screen size changed. Otherwise it scales just the band of rows found by changed_rows. Nothing in the view knows about the scan's rest on "hear it again". The event pump will report the rest through a callback, and the host wires that callback to the view, so the view needs a show_hear_again(bool) entry and a hear_again_ flag.

I want to draw a frame: pink 0xFF99BB, at least 3 pixels thick and otherwise a sixtieth of the box width, along the four edges of the box. The obvious cheap route is the existing band path, but that is a trap. A band scaled over rows that the frame covers would overwrite the frame's left and right sides. So while hear_again_ is set I force the whole path. There I fill black, scale the full picture, unlock, paint the frame with SDL_FillRect, and update the window. Turning the frame off has to erase it, so show_hear_again calls invalidate() when the state flips. That sets redraw_all_ and stale_, and the next draw repaints cleanly. If the state is unchanged it returns early, so repeated reports cost nothing.

The cost is repainting every frame for the length of a rest, which is one scan step, so that is acceptable. The frame lies inside the box and covers the picture's edge rather than the black border, which keeps it visible even when the picture fills the window. A test should check three things. The frame appears only while resting. It survives a change in a few rows. It is fully gone after the rest ends.